Every filter window builds its bold section headings by hand. The HOMOLOGOS window, like COLINDANTES, SEGUIDOS and DECENAS, creates a label, copies its font, sets it bold and applies it, and it repeats this for each heading. This is duplicated, it is easy to get wrong in new filter windows, and heading style can drift. Headings should look exactly as they do now, but come from one shared place.

In the HOMOLOGOS constructor I make the title label with Etiqueta, build a local bold QFont named negrita from its font and set it. Then the "GRUPOS DE HOMOLOGOS" label reuses that same negrita. COLINDANTES, SEGUIDOS and DECENAS repeat the same four lines, and new filter windows are about to join them. So I'll put a small protected helper, Cabecera(nombre, texto), on VentanaFiltro. It calls Etiqueta(this, …), sets the label's own font to bold and returns the QLabel. I don't want a free function that takes a parent, because every caller is a VentanaFiltro and passes this anyway.

One small behaviour point: the second heading used to take the title's font. Now it derives bold from its own default font. Both labels come from Etiqueta on the same parent, so the result is probably identical, but I should check that Etiqueta sets no per-label font. Object names, texts and grid positions stay as they are. A test should check that lblTitHomologos and lblTitGruposHomologos exist, have the right text and have font().bold() set.